The Python extension cannot send GigE Vision action commands, so there is no way to trigger several cameras together from Python. The binding for that is wanted. Also, the event classes are registered out of the documented order, after discover, and that should be fixed.

The module init registers classes in a documented order: Camera, the stream classes, AccessMode, StreamStats, LinkStats, DeviceInfo, then discover. Today bind_events runs right after bind_discover and just before the private log bridge, which breaks that order. I move bind_events to sit between bind_link_stats and bind_device_info, and I reword the ordering comment so it names "the event classes" in that spot. I don't move the other calls.

The new action support comes from the GVCP encode_action and parse_action work, and the tests cover it byte for byte, including scheduled time and the no-ack case. The Python side gets its entry point through a bind_action declaration in the bindings header. I register it after bind_log_bridge, in the private section, because the comment there reserves that area for underscore-prefixed names. The public wrapper probably lives in the Python package. I still need to check that the binding really uses a leading underscore, and that nothing in Python depends on the events classes existing only after discover.